The extraction benchmark measures speed and peak memory for the codecs, and memory on one huge single-item archive, but it says nothing about how much memory the tool spends on a very large central directory. Listing or testing an archive with hundreds of thousands of small entries could use far more memory than 7-Zip, and nothing would show it. I want the benchmark to cover this. It should use an archive of about half a million small stored items spread over many folders. It should report arvelo's peak resident memory for list and for test next to 7zz, with a ratio and a goal of matching 7zz or doing better.

The bench runs a set of named cases through a map from name to function in main, with a default list used when no case is given. The existing memory case only looks at one large item, under Deflate and BZip2. The cost per directory entry is a different kind of load. With a huge number of items, most of the memory is the parsed directory: names, comments, extra fields and offsets, held for every item. The directory reader is also being reworked so that each item keeps its stored fields in single exact-size allocations. That work needs a figure to check it against, and today no case produces one.

The new case needs a corpus, and I want something that neither arvelo nor 7zz wrote. Python's zipfile is easy to drive from a three-line script. With 500,000 entries it writes Zip64 end records, because the count does not fit in 16 bits. So the case also runs the Zip64 path on a realistic large file. I name entries dirNNN/fileNNNNNN.txt, with i // 1000 as the folder, which gives 500 folders of 1000 files each. Each entry holds a few bytes of content, and zipfile stores them uncompressed by default. The archive comes to about 62 MB. I build it once, following the pattern the other corpus files use: reuse the file if Fresh says it is current, otherwise remove it, run the script with RunOrDie, then Stamp the result. Regenerating it on every run would waste time and muddy the timings.

I measure two operations. Listing shows the bare directory cost. Testing also walks every local header, so it shows whether per-item state grows while data is being processed. Each one is paired with its 7zz equivalent, l and t. For arvelo's test I pass -q, so the per-item console output does not dominate the run. The Run helper already reports maxRssKiB and seconds, and the report line follows the format of the other cases: arvelo's MiB and time, then 7zz's MiB and time, then the ratio mine/ref with the goal written as <= 1.00.

On edge cases: if 7zz is not on the PATH, the reference run is skipped and I print only arvelo's figures instead of failing. If arvelo itself fails, I print the label and its error output and go on to the next run, so one broken operation does not hide the other. I flush stdout after each line of figures so that progress shows during long runs.

Other places need updating as well. The header comment lists every case, and the usage text names the valid CASE words, so "directory" goes into both. It also goes into the default case list and into the known map. While I am editing the map I pack the trailing entries onto one line, since the layout has drifted.

The benchmark only reports numbers. It does not assert anything. Correctness for large directories belongs in the directory unit tests. Those tests should cover counts past 65536 when there are no Zip64 records, where the stored count wraps modulo 65536 and the directory size is what reveals the true count. They should also cover bytes prepended in front of an archive. Here the property I want to see is that arvelo's peak memory on list and test stays at or under 7zz's. Timing appears alongside as context, not as the goal.